Updating a model with a timestamp far from the previous one, such as one observation at the minimum int64 and the next at the maximum, overflows signed integer arithmetic. That is undefined behaviour. Such an update should fail with a clear InvalidArgument and leave the model unchanged. average_interval should give the right value even when the first and last timestamps are extreme.

Today Model::update computes dt as t - last_t_ in std::int64_t. When the two timestamps sit near opposite ends of the range, that subtraction overflows. The code then goes on to compare dt with step_ and may adopt it as the grid step, all on an undefined result. Using __builtin_sub_overflow lets me detect the case and throw InvalidArgument, with a message naming both t and last_t_. The check comes before dt is used, and before the state updates that follow it, so a rejected update should leave observations() at 1. I should still check that nothing earlier in update mutates state. Widening to a 128-bit type would hide the problem, because the step and grid logic would still need the difference as an int64.

average_interval has the same flaw in last_t_ - first_t_. Here the span is only needed as a double, so converting each timestamp to double before subtracting avoids the overflow and keeps the answer. Each consecutive dt can fit even when the total span does not. With timestamps -5e18, 0 and 5e18 the span is 1e19, which is beyond int64, and the result should be 5e18. The tests should pin both cases: the min-then-max update throws and keeps one observation, and the ±5e18 sequence gives an average_interval of 5e18.